When a walk runs as root and starts from the current folder, the check of that folder and every folder above it happens only once per run. After that, the result is remembered by device and inode, so a later walk skips the check even if the folder's owner or permissions have changed, or the folders above it are now different. The check of the target's last folder also names a relative target's folder differently from other targets. Every walk should judge its starting folders again, and all targets should be judged the same way.

Today `judgeStart` returns at once unless `walk.as_root` is set. It then calls `fstat` on the descriptor and looks up the device and inode pair in a function-level static vector. If the pair is found, it skips `requireRootTerritory`; if not, it checks and records the pair. This means one good check counts for the rest of the process. The start folder's owner or mode, or the folders above it, can change between walks, and a recorded pair can later belong to a different folder once an inode is reused. In every such case the folder is not checked again. The vector also only grows, and nothing guards it if walks run on more than one thread. I am dropping the cache and calling `requireRootTerritory(fd, walk.shown, true)` each time `as_root` is set. Clearing or invalidating the cache would still leave the window between walks open, and the saving is one check of the start folder and the folders above it per walk.

In `judgeLastFolder`, when `openableFolder(folderOf(result.target))` is ".", the path passed to `judgeFolder` is swapped for `currentFolderPath()`. That makes relative targets in the current folder a special case. I am passing `result.target` when `result.name` is empty and `folderOf(result.target)` otherwise, for every target. Any message that relied on the absolute form probably needs a look.

`ownDescriptorPath` only wraps `ownDescriptor(...) >= 0`, so its one caller in `walkFrom` can test `ownDescriptor(...) < 0` directly. Once the `std::find` goes, `<algorithm>` is no longer needed. A test should run two root walks from the same start folder, change that folder's ownership or mode between them, and expect the second walk to fail. It should also check the path `judgeFolder` receives for a bare relative name.